If the database goes away while a report preview is open, asking for a page throws a database error that nothing catches. The preview, printing and PDF export then fail badly. Instead, the preview page should say why it could not be read. Printing and export should report which page failed, and no half-written PDF should be left behind.

Today PageView::paintEvent lays out page m_index lazily through m_pages.page(m_index) and renders it straight away. That page source reads from the database, so when the connection is closed it throws DbError from inside a paint event. Nothing catches it there. I'll catch DbError around the page fetch only. I'll store a Spanish message that includes e.fullText() in a new m_error member, and draw that text wrapped inside the widget when there is no prepared page. The message also needs to stay cached so the view doesn't query the dead database on every repaint. That's why the fetch only runs while m_prepared is empty and m_error is empty, and why showPage clears m_error along with m_prepared.

renderAll in the engine needs the same kind of catch. It should end the painter and return a message naming the page. writePdf then has to delete the partial file and pass that reason through in its own message. The test closes the database after building the page source and then checks that the preview grabs without a throw, that writePdf's message contains "No se pudo leer la página 1.", and that no PDF file exists.